Connecting to an SSH server whose host key the app has never recorded, and that the user's OpenSSH known_hosts does not list either, currently just trusts and records the key with no one asked. This applies to the target and to every jump host on the way. The user should instead be asked whether to trust each new key, with the question saying which server it is and whether it is a jump host. Declining, or leaving the question unanswered too long, should fail the connect, and a trusted key should not be asked about again.

Right now the connect code builds a host key verifier that checks the app's known_hosts file first and falls back to the user's OpenSSH known_hosts. When neither knows the host, the key is simply recorded as trust on first use, logged as "New host key … recorded", and the connect goes on. A changed or revoked key is refused. The only path back to the page during a connect is auth_questions_, which carries keyboard-interactive and password prompts through the EventSink and whose answers come back through answer_auth_prompt. I want host key questions to follow that same pattern.

In the manager I'll add a HostKeyQuestions member next to AuthQuestions, and a public answer_host_key(question_id, trust) that returns false when no question of that id still waits, just as answer_auth_prompt does. The command layer can then map that false to a not-found error. SshSettings gets host_key_question_limit, defaulting to HostKeyQuestions::kDefaultLimit, so that a question left unanswered counts as declined and the connect does not hang. Tests can also shorten that limit. open_connection needs to know whether it is opening a jump host, so it gets a hop flag that defaults to false and that the jump path sets. The question event ("ssh-host-key-question") can then report jump_host. The verifier logic itself moves out into a host_trust unit, so this header only has to carry the wiring.

Existing tests that connect to a fresh sshd would now stop at a question. So the test servers must be pre-trusted in the known_hosts file, or the tests must answer the question. The tests should pin down a few things. A jump chain asks once per unknown hop, in order, with the right port and jump_host flag. A declined key fails with a "was not trusted" message, and a trusted one is remembered, so a second connect asks nothing. Answering an already-answered id is reported as not found. A changed key is still refused before any credential is sent, even after the user trusted the first key.